Messages like "Connection lost!", "Not connected" and "No sessions were found on remote computer!" are typed out separately in the GUI status code, the headless CLI peer and the file sender. A wording fix in one place can miss the others. Each shared message should be defined once and used everywhere it appears.

In ConnectionStatus, the sessionLost handler passes its own literal "Connection lost!" to endConnection. The headless peer prints that same literal in two places, on sessionLost and on DPERR_CONNECTIONLOST. The class constants here (NotConnected, Waiting, ConnectPrompt) also repeat strings that MainFormUi and the CLI spell out again. I am gathering these into one shared header of program texts. The class constants will point at it instead of owning their literals, and the sessionLost handler will use texts::ConnectionLost directly.

Strings with only one user stay local: "Remote user disconnected.", "Disconnected." and Connected. Moving them would add indirection without removing any duplicate. Every call site has to show exactly the same characters as before, so the header must keep each old wording, typos included. A test should check that the view receives "Connection lost!" when sessionLost fires, and that NotConnected, Waiting and the two prompts still equal their old texts.